When the regulations window is opened and one of its tables cannot be opened (for example, a damaged DFRULE index), the error box appears while the loading panel is still on screen. The message should appear only after the loading panel is gone, on its own over the main window, naming the table and the engine's reason. Nothing should be left open afterwards.

Right now `openIn` reports a table that fails to open straight away through `ReportError`, with the table name, its path and the engine's reason. `OpenRegulationTables` then closes everything and returns false. The report fires from deep inside the load, while the host's loading panel still shows, and it has no parent window. I want the failure to travel back to the caller, and the caller is the only place that knows about the panel. So `openIn` fills an `ErrorInfo` reference instead of reporting. `OpenRegulationTables` takes an optional `ErrorInfo*` next to the progress callback, with nullptr as the default. When a caller passes one, the failure goes into it. When a caller passes none, the function reports the failure itself as before, so other callers keep working. One local lambda handles both cases on every failure path. When DFRULE fails there is still nothing to close.

The header needs `common/errors.h` for `ErrorInfo`. In `registerFeatures`, the `prepareTables` callback should call `hideLoadingPanel()` first and then report the failure with `host.mainWindow()` as the parent. The test should truncate DFRULE.cdx and then check five things: no window opens, there is exactly one message, it starts with "Tabel DFRULE tidak dapat dibuka.", its parent is the main window, and no table is left open with the panel hidden.